The row reader opens a delimited file as raw bytes and hands out every non-empty row. It ignores how an inference pass actually reads input: compressed files are not decompressed, non-UTF-8 encodings are not transcoded, and preamble lines, blank lines and comment rows are not skipped. Anything that loads rows through this reader therefore sees different rows than the pass that inferred the schema. The reader should read input exactly as the pass does, report row offsets in that same input, and report how much of the file it has consumed.

Today the reader constructor takes only a path and a delimiter. A helper in an anonymous namespace opens a plain ifstream in binary mode, rejects a path containing a NUL byte, and throws "Cannot open" when the open fails. The parser binds to that stream. Decoding and the reading rules (skipped preamble lines, blank lines, a comment byte) live in Inf, so this reader cannot apply them.

I will give the constructor InputSource::Settings and ReadingRules, both defaulted so existing callers keep working. The open step becomes a member that goes through InputSource::open, using either the plain ifstream or a decoding InputSource. It must still run before the parser binds, because the parser needs a good stream. The "Cannot open" check applies only when no decoder was set up. Next, rules.skipPreamble consumes the preamble and records its byte count. Only then is the parser built, so the member order has to be rules, stream, preambleBytes, parser. The row-skip logic and skipPreamble move out of Inf into ReadingRules so that Inf and the reader share one implementation. When the rules skip rows, scan uses rowSkip on each row's first field, and it adds preambleBytes to the offset it reports.

For the byte count, a decoded stream reports its own bytesRead, which counts compressed bytes. A plain stream reports preambleBytes plus the parser position. Offsets are now positions in the decoded input, not the file, so lineAt reopens the input the same way and counts lines up to the offset. Tests should cover these cases:
- a gzip file and a non-UTF-8 file yield the same rows as the pass does;
- with skipLines set, the first row's offset includes the preamble;
- comment and blank rows are skipped;
- lineAt maps an offset back to the right 1-based line.